Tests that wait for another program's window, such as Lingobench, match on the window title alone. When tests run side by side on one desktop, a test can grab the window that a different test started. Each test should find only the program launched from its own install folder.

Right now WaitForProgramWindow polls FindWindowA on the title. It takes the first top-level window with that title and accepts it only if it is visible and doesn't belong to our own process. That works when one test runs alone. With parallel runs, two Lingobench windows can share a title, and FindWindowA returns whichever one it hits first. A test can then drive, or later close, a neighbour's instance and fail in confusing ways. The fix is to also check where the owning process's executable lives. I'll give WaitForProgramWindow a programFolder parameter and have it poll the shared FindProgramWindow in WindowDriver. That helper enumerates top-level windows and matches the exact caption. It then compares the image path's prefix against the folder, ignoring case. The same helper serves the in-process LanguageEditorStart test, so the logic lives in one place.

This changes the signature, so every caller has to pass a folder. The Language test passes install.LauncherDir(), and other callers still need a look. One edge case is a process we can't open. Its path comes back empty, so it simply won't match. A test should start two installs at once and check that each one gets its own window.